The form tests type text through a shared helper but press single keys, mostly Tab, straight through QTest::keyClick. The two paths can disagree: a box entered by focus should select what it holds, as it does for a clerk, and some tests needed extra steps to get that. All key presses in the form tests should go through the same shared path, so typing and leaving a box behave alike everywhere.

In the street register tests, text goes into the neighbourhood, type, postcode and name boxes through Digita, but leaving a box is a raw QTest::keyClick with Qt::Key_Tab. Other suites show the same mix, and one of them carries a separate substitui helper that only adds a QApplication::processEvents() before typing, so that the select-on-entry takes effect before the text replaces it. That suggests the raw key click skips whatever the shared helper does around each keystroke, probably flushing pending events. Adding more processEvents calls at each site would only spread the workaround. I would rather route single keys through a companion of Digita in support/Digita.h, include that header explicitly here instead of relying on what FormGeografia.h might pull in, and drop the special helper where it becomes redundant.

In this file the behaviour under test should not move. After a valid neighbourhood code, Tab still lands on the type box. After "av" is completed to AVENIDA, Tab still leaves the type box before the postcode cursor is reset. With the unknown code 999, Tab still raises the warning a second time, so two messages are shown, keeps the focus on the neighbourhood box and leaves the neighbourhood name empty. Those expectations are what the tests should keep pinning down. Elsewhere, a box that is now selected whole on entry may need an explicit End key before appending, as the neighbourhood register test does.